Entry names in archives that lack the UTF-8 flag always decode as code page 437. That mangles names from Unix or Mac tools that store raw UTF-8, and it ignores the Unicode Path extra field that Info-ZIP writes. Names should decode by the host that made the entry. A valid Unicode Path for the stored bytes should be used when present, so users see the right file names.

Today DecodeEntryName looks only at the UTF-8 flag and otherwise runs Cp437ToUtf8, and SetFromCentral and SetFromLocal clear FExtraField, so the decoder has no extra data to consult. I plan to pass VersionMadeBy and the extra field into the decoder. When a Unicode Path block's CRC matches the raw bytes, its name wins, provided it is valid UTF-8 and version 1. Otherwise the name stays raw when the flag is set, or when the host is not a DOS-code-page host and the bytes are valid UTF-8. Everything else is treated as CP437. A stale block, whose CRC belongs to bytes the entry no longer has, must be ignored, and so must a truncated one.

The decoder now needs IsValidUtf8, so it moves out of this utility file into the names module. I drop its declaration here. Its callers probably need their includes checked. HasZip64Extra can share a new extra-field lookup. Tests should cover Unix, Mac and NTFS hosts, a matching Unicode Path, one placed after another block, a wrong CRC, invalid UTF-8 and a truncated block.